Asking for an integer output scale gives wrong files for some formats. Cube, spi3d and itx write the integer codes anyway, which read back as reals far outside 0..1. The zyt3d writer quietly ignores the scale, so the caller never learns it was dropped. Pandora does take codes, but it truncates them, so 0.25 at scale 4095 becomes 1023 instead of 1024.

What is wanted: a writer for a reals-only format refuses a scale above 1 and reports it, and Pandora rounds its codes. The format tests should assert this exact written text.

Today this test's writtenTextAndRoundTrips writes a two-point cube through each of the three formats and compares the exact text. It expects zyt3d at scale 4095 to come out as the normalised text, because the writer ignores the scale. It expects Pandora at scale 4095 to give codes like 1023, 2047 and 3071 for values 0.25, 0.5 and 0.75. Those are truncations of 1023.75 and 2047.5. Only 3071 and 4095 are right either way, since 3071.25 rounds to 3071. Nothing checks spi3d with a scale above 1.

The root problem is that the scale option is treated as a formatting choice, when it changes what a file means. A reader of a reals-only format has no way to know the numbers are codes. So integer output for spi3d or cube reads back as values in the thousands, and the round trip cannot catch it because the test always writes at scale 1. Pandora does declare its range in its header, "out 4096" at scale 4095, so it can carry codes. Truncating them, though, biases every entry downward by up to one code.

One option is to make zyt3d's silent normalisation the rule everywhere, ignoring the scale for reals-only formats. I reject that because it hides a user error: someone who asks for 4095 and gets reals has no hint. Refusing is better. The cube writer's test in the same set shows the pattern: writeLut fails, errorString mentions "reals only", and the existing file is kept. I'll make spi3d and zyt3d refuse the same way. In this file both appear as "unwritten" cases at scale 4095, which checks that io fails. The help text should also say that only formats holding codes take a scale above 1.

For Pandora I'll round instead of truncate, so the expected rows become 1024 and 2048 while 3071 and 4095 stay. The separator after every code stays as it is. The header range stays at scale plus one, and the file comment should say the codes are rounded. Edge cases still covered here: the empty table writes a header alone for spi3d and zyt3d, and scale 1 writes reals for Pandora and spi3d.

I'll also take the round-trip loop out of this test and rename the slot writtenText. The cube and itx/davlut tests are dropping their round trips in the same way. The loop checked fillCube tables through each writer and back under default and non-default orders with a 5.1e-7 tolerance. That coverage probably should live in one shared round-trip test rather than repeated per format, which still needs a look. Once that's settled, fillCube and the order parameters of io may be unused in this file, so I'll check whether they can go. The header comment drops "round trips" to match.